The container test claims to check that hiding a container hides its children, and in what order. It does not really check the order. The box records its own hide only after the base class has returned, so "box:Hide" always comes last, whatever the base class does. The test also uses a custom subclass instead of the plain container that users build. I want the test to run against a plain container. I want it to show whether each child is hidden before or after the container's own hidden state changes, and to confirm the container does end up hidden.

Right now the test defines a Box class that derives from IContainerBase. Its constructor passes two lambdas: one that adds n Child controls and one that lays them out side by side, 10 points wide each, and journals every layout. Box also overrides Hide. The override calls IContainerBase::Hide and then pushes "box:Hide" into the journal. Each Child notes "Hide" or "Show" before it forwards to IControl::Hide. The test then expects the journal to read child0, child1, box.

That expectation says almost nothing about the base class. The override journals only after the base Hide returns, so "box:Hide" lands last no matter whether the base marks itself hidden before or after it walks its children. The order the test seems to pin is really produced by the test's own subclass. Using a subclass at all also means we are not testing the container the way callers use it, which is constructed directly with the two lambdas.

I think the better place to observe this is the child. When a Child is told to hide, it can ask its parent whether that parent already reports IsHidden(), and it can note "Hide before" or "Hide after". That reads real state out of IContainerBase at the moment it propagates, with no override in the way. Once the override is gone, Box no longer needs to be a class. It can be a small function that returns a new IContainerBase built from the same two lambdas, and the call sites change from new Box(...) to Box(...). I could have kept the subclass and moved its journal entry ahead of the base call, but that would still only record what the override does, not when the container's flag actually changes.

There are some edge cases to keep in mind. Child now dereferences GetParent(), so it must only ever be hidden while it sits inside a container. In this test every Child is added by the box's build lambda, so that holds, but the comment should say what Child is for. Child1 is already hidden before the journal is cleared, and both children still appear when the box hides. That shows the container calls Hide on every child regardless of the child's current state. The layout assertions, the empty box that never lays out, and the rectangle checks should behave exactly as before, because the lambdas are unchanged.

The test should expect exactly "child0:Hide before" and "child1:Hide before". That pins the fact that IContainerBase propagates to its children before it marks itself hidden. A separate IsHidden() check on the box then replaces the old "box:Hide" entry as proof that the container itself ends up hidden. The existing show-again assertions stay as they are: after Hide(false), both children report not hidden, including child1, which had been hidden on its own.